Refund quotes for package uses can only reflect the member's state right now. When staff review or correct something that happened earlier, they need the items the member held at a given past moment, the uses left on each then, and the per-use price based only on the card issues and renewals made up to that moment. Later consumption or renewals currently distort the figures. Separately, voiding a sale reverses its commission but leaves any vouchers (代金券) the sale used spent. The customer loses them even though the sale no longer exists, and they should be usable again.

Today `quotePackage` takes the uses left from `UsesBook::left`, which is the current count. It prices the item by summing `cishuzengjia` over every '会员办卡' and '会员套餐充值' row for the member and item, grouped by `beizhu`, with no time bound. `packagesOf` lists items from `huiyuantaocan`, grouped by `xiangmuID` and keeping those with `sum(shengyucishu)>0`. That table holds only present remainders and no history, so it cannot tell me what a member held at an earlier time.

The history is in `huiyuanyuebiandong`. Each uses row records `dangshikaneicishu`, the item's uses after that row, along with `biandongriqi`. So the uses left as of a moment are the `dangshikaneicishu` of the last row for that member and item with `biandongriqi<=asOf`. I pick "last" by `ID desc`, not by date, which assumes IDs grow with time. I need to keep that assumption in mind for rows written under a backdated clock. This mirrors the `balanceAt` approach in the balance book, which reads `dangshikaneiyue` the same way, so the two stay consistent. The pricing query gets the same bound: an extra `biandongriqi<=?` clause, and `asOf` is added to the bound values only when it is given. That way renewals after the moment no longer count toward the price.

For `packagesOf` with a date, I list the distinct non-empty `xiangmumingchen` values having rows up to `asOf`, ordered by first appearance. I quote each one as of that date and keep those with uses left above zero. The uses rows store the item id in `xiangmumingchen`, which is what `quotePackage` expects as `itemId`. When no row matches, `value` returns an invalid variant, `toDouble` gives 0, and the item is simply left out, which is the right result for something not yet bought. An empty `asOf` keeps the old paths untouched. The header declares the new parameter with a `QString()` default, so existing callers compile and behave as before.

I considered rebuilding past remainders from `huiyuantaocan` by subtracting later movements. That would duplicate bookkeeping the ledger already records per row and would go wrong wherever the two tables drift. Reading the recorded "after" values is simpler and matches what the ledger says.

The void path in `voidSaleOnce` currently calls `CommissionBook::reverse` inside the transaction but never returns vouchers the sale consumed. I add a call to the voucher book right after it, guarded by `tx.failed()` the same way. It takes the sale id, the void's id and the operator, so the voucher release is tied to this void and rolls back with it. I still need to check that the voucher module offers a call that does this within the open transaction. I also need to confirm that a sale without vouchers passes through as a no-op.

Tests should cover several cases. A quote as of a date before a renewal must ignore the renewal in both the uses and the price. A quote as of a date before later consumption must show the higher count then. An item whose last row before the date leaves zero uses must be excluded from `packagesOf`. An item first bought after the date must be absent. Calls without a date must return exactly what they did before. Voiding a sale that used a voucher must make that voucher usable again. A failed void must leave it spent.